When a record's address or name is very long, the batch PDF prints the line at its full font size. The line then runs past the right edge of its card into the neighbouring quarter of the A4 sheet, or off the paper. Anything the editor accepts should stay on its own card. A long line should be set just small enough to fit, and every line that already fits should keep its size and position, so that existing output is unchanged.

At present the text helper in the renderer picks the x position from the column and hands the item's fixed point size straight to print. It never measures the string, so the widest address or name lines overflow. I'll set the font on the surface, measure the string with advance, and compare it against the room left between x and the card's right edge minus a small margin. Only when the line is too long do I shrink it. I scale the size by room over length, round down to a twentieth of a point, then step down by 0.05 while it still overflows. I don't trust the measured width to scale exactly linearly, and the guard at 1 point stops the loop from running on. The other obvious choice is to shrink the whole card or clip the text. Either would change lines that already fit or lose characters. Shrinking only the offending line keeps the recorded A4 positions intact.

Computing the card's right edge needs the card width and the margin, expressed in twips through the 1440/25.4 factor. It is offset by ColumnPitch for the right column, from SheetCardCorner. A room of zero or less leaves the size alone instead of dividing into nonsense.

In the test file I'll add longLinesStayInTheirQuarter. It builds a four-record book of maximum-length full-width lines encoded as cp932, runs the converter, and checks that every PDF word ends left of 105 mm or 210 mm, depending on its half. The failure message should give the word and where it ends in mm. I'll also count that the long line appears twelve times, so that no line vanishes. The existing a4PositionsKept test covers the unchanged case. Along the way I have to fix the file's tail. QTEST_APPLESS_MAIN and the moc include currently sit in the middle, with a comment glued onto the include line, so I'll move them to the end.